When the game window is uncovered, restored, refocused or resized while the scene stands still, it can stay blank or stale until something on screen changes. An idle scene also keeps drawing and comparing a full frame every 16 ms. Frames should reach the window again after any of these events, and an unchanged scene should cost next to nothing, with every frame still looking exactly as before.

Today every frame with a screen draws the whole display list and dialogue, plus hot-spot markers while Tab is down and the exit dialog when its sprite is present, straight into the surface. presentFrame then flips only when the pixels differ from the copy kept in Engine::presented. The window's own loss of contents is never noticed, because an unchanged frame is never handed over again. Drawing and the pixel comparison still happen every frame. And because all of this is gated on haveScreen, speech and animation stop entirely after a failed mode change.

I'll record each frame's sprites, texts and numbers as draw steps. The picture is composed only when that list differs from the one already on the window, so presented goes away. I'm not keeping the pixel comparison, because it still needs the full draw and a copy. FrameEvents gets an exposed flag, set on expose, active and resize events, which forces the next hand-over. presentFrame returns whether it flipped. F9 has to drop the composed state. Sprites removed mid-frame must stay alive until composing is done. The test should check that hashes with composing every frame equal the noted path across all scenes and both editions, idle stretches included.